The playfield painter takes the whole game object only to reach its board and preview grids. This ties drawing to game state and forces tests to build a game with a dummy host. The painter should draw from the board and preview alone. It should repaint only cells that changed and keep its output the same.

Today PlayfieldPainter::Draw takes a stonerush::Game and reads its Board and PreviewGrid. The header pulls in engine/game.h and sizes the shown-cell caches from BoardWidth, BoardHeight and PreviewSize. So the painter depends on the whole game. That is why the painter test needs a NullHost that stubs out every GameHost method just to construct a Game. The engine's grids now stand on their own as Board and Preview. They expose lowercase boardWidth, boardHeight and previewSize constants, at() accessors, and cells with isEmpty() and a Tile enum. I want Draw to take those two grids directly and include only engine/board.h.

The drawing logic stays the same. Each cell is -1 when empty and otherwise its tile number. A cell is redrawn when it differs from the cache, or when the view's picture id changed. The callers in the form have to pass both grids. The test can then build a bare Board and Preview. It should still pin down three things. Only changed cells are copied. A tile change on an empty cell counts as no change. A replaced picture is redrawn whole while the preview keeps its cache.